The profile fuzz target runs every input through real files: it creates a temporary directory, points XDG_CONFIG_HOME at it, writes config.ini or the registry file, then loads, saves and loads again. That is slow, depends on the filesystem and process environment, and never checks the serialised text directly. It also misses a real fault: a line that ends in a carriage return does not survive a save and reload. I want the target to check the same rules on the profile in memory, and also to check that serialising and reparsing gives the same lines and the same text.

Today `ConfigFile` writes the fuzz bytes to a file under `Directory()` and calls `ProfileFile::Load`. It then writes one key, calls `Save`, loads again and compares readings. `RegistryFile` sets up the same directory so that `RegistryFilePath()` resolves into it. It then goes through `OpenOrCreateRegistryKey`, `WriteRegistryInt` and `ReadRegistryInt`, and each of those reloads the file. The harness needs `mkdtemp`, `setenv` and an `atexit` cleanup that keeps a leaked string alive. Every iteration pays for several opens, writes and renames. None of this is what I want to fuzz. The interesting part is the parsing and the serialisation.

Serialisation is also where the fault is. `Load` drops one '\r' before each '\n'. `Save` writes each line followed by "\n" alone. A source line ending in "\r\r\n" therefore parses to a line ending in '\r', saves as "...\r\n", and reloads without that CR. Saving twice changes the file. The fuzzer never caught this because its rules compare readings, and a value with a trailing CR probably reads the same either way.

My plan is to split parsing and serialisation out of the file functions. `Parse` takes text, and `Load` becomes read-then-`Parse`. `Text()` builds the whole file, and `Save` writes `Text()` atomically. `Text()` puts back the CR that `Parse` drops whenever a line itself ends in '\r', and it restores the byte-order mark. I also want a one-call `WriteProfileText`. On the registry side, `RegistryInt` and `SetRegistryInt` work on a `ProfileFile`. `ReadRegistryInt` and `WriteRegistryInt` become thin wrappers around them, so checking the in-memory pieces also covers what the file functions do. I could keep the temp files and just add a text comparison. That keeps all the cost and the environment coupling, though, and the atomic write itself is not what the fuzzer is looking at.

In the harness, a `Reparse` helper serialises a profile and parses the result. It requires the same `Lines()` and requires `Text()` to come out byte-identical. `ConfigFile` runs it on the freshly parsed input and again after the write. It also requires `WriteProfileText(text, section, key, value)` to equal `written.Text()`. `RegistryFile` mirrors what the file functions do. It parses the text and calls `AddSection`, then requires `HasSection` and reparses. Next it calls `SetRegistryInt`, reparses, and compares against the old `RegistryInt` readings for every other section and key. The unistd, cstdlib and filesystem includes can go, along with `Directory()` and `WriteFile`.

Edge cases the rules must survive include empty input, a single leading byte-order mark, and a second mark that belongs to the first line. They also include lines with one or two trailing CRs, a final line without '\n', and registry sections that differ only in case, which is why `SameName` is used. One thing is lost: `Parse` has no 1 MB or regular-file check, so the fuzzer no longer touches `ReadSettingsText`. That filtering is probably better covered by unit tests anyway. The header comment should now describe the in-memory steps.

For tests, the unit suite should pin that the in-memory and file forms agree. For a few registry texts (empty, CRLF with a mark, and the vendor key twice in different case) the test should check three things. First, `RegistryInt` should equal `ReadRegistryInt` on the same bytes. Second, `SetRegistryInt` followed by `Text()` should give exactly the bytes `WriteRegistryInt` leaves on disk. Third, the other keys should read as before. A settings-file test with a "\r\r\n" line that saves twice to identical bytes would pin the CR fix directly.